Every file reader (.osm documents, puzzles, grid templates) repeats the same steps: read the bytes, split them into lines, parse, and turn a thrown format error into a FileError. Each reader also answers in its own shape, and parseOsmPuzzle throws where the others return a variant. I want one uniform way to read a whole file, so that all readers behave and answer alike and tests stop catching exceptions.

Today parseOsm, parseGridTemplate and loadOsm each open their own try block. Inside it parseOsm and parseGridTemplate build a LineCursor from splitLines, and all three catch FileFormatError to return e.error. readOsmFile, readGridTemplate and loadOsm each repeat the CannotOpen (line 0) check on readFileBytes. parseOsmPuzzle is the odd one: it lets FileFormatError escape, so its callers and tests need try/catch. The line-parsing bodies differ between readers, but the wrapping around them is the same. I'll put that wrapping into a generic helper in this header, next to LineCursor. It takes a callable on LineCursor& and deduces the model type with std::invoke_result_t. A second helper reads from a path, returns CannotOpen at line 0, and then delegates to the first. I'll also add a ReadResult<Model> alias for variant<Model, FileError>.

I prefer a template taking the line parser over a base class or a macro. Each reader then reduces to a private function taking LineCursor& plus one-line wrappers. OsmReadResult and GridTemplateReadResult become aliases of ReadResult, so their callers probably need no change. parseOsmPuzzle now returns ReadResult<Puzzle>. loadOsm unpacks the variant and keeps the extended path. The tests should pin down that well-formed puzzles come back holding a Puzzle. They should also check that broken input yields a FileError with the expected kind and line, including EndOfFile at line 1 for an empty file.